Print templates (.docx/.odt) are accepted as long as their XML parts are well-formed. A part that nests elements very deeply, gives one element a huge number of attributes, or holds an enormous number of elements can still reach the parser and stall or exhaust memory. Such templates should be refused before parsing, with a clear message naming the part.

Today CheckXml runs a QXmlStreamReader over each part and throws TemplateError only when the XML is malformed. Nothing bounds what a well-formed part contains. Per the comment on the sheets side, parsers' time grows with the square of one element's attribute count, and nesting can go on without end. Every element also becomes a node in memory once ParseXml runs. I want the template package limits to carry XML bounds: nesting and attributes per element at 256 each, and 200,000 elements in total, well above the tens of thousands a few-page template holds. I'll use the shared xmlshape::Check that the sheet reader also uses.

The shape check has to run before the stream reader, so no parser ever sees an unbounded element. CheckXml therefore takes a Check by reference. It calls startPart, then feeds the bytes. On failure it throws BeyondXmlBound with the part name and excessText. Element counts accumulate across all parts of one document, so TemplateDocument creates one Check for the whole loop. It also passes maxDepth to ParseXml. The damage test creates its own Check per part. Tests should show that deep nesting, many attributes, and too many elements spread over several parts are each refused.